When `provision` runs with `--watch`, an operator provisions several sites one after another on the same port. They plug in a module, wait for it to finish, unplug it, and plug in the next.

Nothing checks this flow end to end. Today, a row that has not been taken yet is probably written to the report without its site number, site name and port. Someone reading the report mid-run cannot see what is still pending.

Wanted:
- A module that stays plugged in must never get a second row.
- A new module on the same port takes the next row.
- The run ends by itself, with exit code 0, once every row is ok.
- The report lists every row from the start, with an empty result for rows not yet done.

Today `provision` builds a `Row` for each `SiteRow` in the sites list. It fills in `r.site` and marks the row Ok when the previous report already has the same number and site with `kReportOk`. It does not give `r.line` any starting value. So until a module is assigned to a row, that row's report line probably has no number, site or port. If the report is written while the run is still going, a pending row either looks wrong or may be missing.

In watch mode this gap matters because the report is an operator's view of a long, interactive session. My fix is to seed `r.line` with `ReportLine{s.number, s.site, s.port}` when the row is built, leaving the result empty. "Empty result" then means "not taken yet". The alternative is to build the line only when the report is written, but that spreads knowledge of pending rows into the writer. Seeding the line once keeps the report code unchanged. I still need to check that the later code which fills in a row's line on success or failure overwrites these fields rather than appending to them.

The behaviour I most want pinned down is that the same module is not handed a second row. Watch mode re-polls the port, so after "First 72 done" the CLI identifies the module again. That must lead to nothing new, and the "done" line for First must appear again rather than Second starting. Only after the module goes away, when the CLI reports it is waiting for a module, may the next plug-in take Second.

A mistake in how the module is told apart from the next one would produce two edge cases. If the module's identity is not remembered, the same module would be written twice. If the port merely closing is not noticed, the next module would never be picked up. The run must also end once all rows are done rather than waiting forever. Rows already marked Ok from a previous report should count as done too; that case is covered elsewhere and stays as it is.

For the test I use the existing `Provision` fixture and `test::SimProcess` with `--product 72 --firmware 90 --link`, linking to a file in the temp directory. I run the CLI with `--timeout 2`, `--lang 1` and `--tick-ms 5` so polling is quick.

A small helper reads stderr until a regular expression matches, the deadline expires or the process stops. With it the test checks four things in order:
- The first "done".
- A fresh "identifying" followed by another "First 72 done" for the same module.
- The waiting message after `module.stop()`.
- An empty result for the second report line at that point.

Then I restart the simulator, wait for the process to finish, and expect exit code 0, two report lines both "ok", and two archive entries. The deadlines are generous at 60000 ms because this test is timing-driven.

I also take the pure sites and report parsing test out of this end-to-end suite. It exercises only `parseSites`, `parseReport` and `reportBytes`, so it does not need the fixture. I still need to confirm that this parsing coverage exists elsewhere, or re-home it, so that parsing stays tested.